Searching reminders treats '%' and '_' in the typed text as wildcards. A search for "100%" finds "1000 件" as well as "100% 完成", and a search for "_" matches every title. Search text should match literally, as typed, including backslashes and GB18030 characters whose trail byte looks like one of these signs. Letter case should still be ignored.

Today ReminderStore::SearchReminders builds its condition as "like '%" + EscapeSqlText(text) + "%'". Only single quotes are doubled, so the user's '%' and '_' reach the registered like() as wildcards. That like() takes only a pattern and a text, so there is no way to say "this percent is literal." Stripping or rejecting those characters would lose real searches like "100%". The better fix is SQL's own "like ... escape". That means registering a three-argument like, teaching Like an escape character (escaped tokens compare by value, still case-folded), and adding a db helper that builds the escaped pattern, so the store stops assembling it by hand. The helper has to walk whole characters. A GB18030 trail byte of 0x5C or 0x5F is part of its character and must not get a backslash. Escapes longer than one character should raise an error.

In the store test I add a "100% 完成" title and a "1000 件" title. A title search for "100%" should find only the first, and "_" should find nothing. The fallback case with an empty label should now list all five reminders.